A data pipe's read end can already travel with its ring and portal. What is missing is coverage for sending it through a transport as a serialized driver object. Bytes written before the pipe is sent should still be readable at the far side once the portal is reattached. This path is how pipes cross process boundaries, so it needs to be exercised end to end.

The existing test TravelsWithItsRingAndPortal reattaches a portal to the consumer and shows that buffered data survives. It never pushes the DataPipe through a Transport. The real cross-process route is different: Transport::SerializeObject sizes the object, writes it into a wire buffer, and DeserializeObject rebuilds a DriverObject on the other end. That rebuilt object also has to come back as a DataPipe whose ring still holds the unread bytes. I want a test over exactly that route. I'll create a broker-to-broker transport pair with CreatePair and set the remote process to RemoteProcess::Self() so no real second process is needed. This file doesn't yet include transport.h, so that include has to be added.

The test writes "abc" into a ring of size 8 and takes the consumer's portal first, so only the pipe itself gets serialized. It runs the two-step protocol: a first call with a null buffer must return kResultResourceExhausted and report num_bytes, and a second call fills the buffer and returns kResultOk. It then checks that the deserialized object's kind is kDataPipe before casting. Finally it swaps that object in as consumer_, reattaches the portal, and expects Read(8) to return exactly "abc" and not the full capacity. If serialization for data pipes is missing or incomplete, this test should fail, and the serializer will need fixing.